When the user's settings file does not exist yet, the first save seeds it from the default settings file. If that default cannot be read, the save still goes ahead with empty contents. The new user file then hides whatever the default holds, such as the [Site] address, from then on. I want a failed read of the default to stop the save, with a message that names the default file, so the next save can try again. File errors should also report the system's reason the same way everywhere.

Right now the file helpers pass failure text back through a std::string* reason out-parameter. DeleteFileAt does this, and ReplaceFileContents and WritePrivateProfileString follow the same pattern. The only careful whole-file reader is a private ReadFile inside the profile code. It signals failure with false and errno, retries on EINTR, and saves errno across close. SeedFromDefault does not use it. It reads the default through std::ifstream and never checks the stream, so an unreadable default turns into an empty string that gets written out as the user's file. I don't want to patch this by checking the ifstream, because a stream gives no errno-based reason. Instead I'll move the open/read loop into the files module as a shared reader that returns the content or a failure built from errno. The three callers need different handling of a missing file. The profile writer treats a missing file as empty, while the profile getter and the seeding step need it to fail, so the caller passes that choice explicitly. DeleteFileAt should return an optional failure rather than fill in a string, and a missing file still counts as success. TempFolder moves out of this file to an environment-focused header, so callers such as the harvest main will need that include.

Tests should check the following. A missing file reads as empty under the lenient choice and fails under the strict one. A file larger than one 8192-byte buffer comes back whole. An unreadable default leaves no user settings file behind, and the failure reason starts with the default's path. Deleting an absent file reports no failure.